When standard output stops draining, for example a paused terminal or a pipe that nobody reads, every thread that logs blocks inside the console layer, because console lines are written on the caller's thread. A flood of log lines can then stall the whole service. Logging to the console should never block the caller. When standard output cannot keep up, lines should be dropped rather than waited on. The drops should be counted and reported as a warning in the console output. On shutdown, what is still queued for the console should get a bounded chance to be written out.

Today `init_logging` creates a `Console` on `STDOUT_FILENO` after the file writer is up. The text layer's sink calls `console->write_line(line)` directly, so a stuck stdout stops every logger. `LogGuard` only owns the `BackgroundWriter` for the daily file. Releasing it shuts that writer down and nothing else. The existing fault test hides this by pointing stdout at /dev/null, noting that a million lines are not for ctest.

I'm making `Console` queue lines itself and write them from its own thread, bounded and dropping like the file writer. When a line is dropped, a note about the drops goes onto standard output. I'm passing it the same `TextStyle{settings.colour, false}` the text layer uses, probably so that note is rendered consistently. Because constructing it now starts a thread, I'm moving its construction into the same try block as the `BackgroundWriter`. A thread that fails to start then ends the process with the same fatal message. The console sink will move the string in rather than copy it, since the line now crosses threads. The layer also gets a flush hook that forwards to `console->flush(limit)`. The file layer gets an empty hook, which is a change to `Layer` that other construction sites will need to follow; that still needs a look.

`LogGuard` has to own the console too, so it needs a second shared pointer, a defaulted constructor argument for existing callers, and a move assignment that carries it across. On release I'm deliberately not stopping the console. Other threads may keep logging until the process exits, and they must not hit a dead console. Instead, release shuts the file writer down as before, then flushes the console for at most `BackgroundWriter::kFlushLimit`. A console that still hasn't drained by then is abandoned rather than waited on longer. I'm also restructuring `release` so the console is flushed even when there is no writer.

The fault test should use a real pipe on stdout that is left unread for a while, push a million lines, and check the caller is never blocked. After that, a reader drains the pipe. Each flood line that comes out must be whole and in order. The counts in the "N log lines were dropped: standard output did not drain" warnings should add up to the number of lines missing. The `BackgroundWriter` tests should cover flush returning false when the sink is stuck, and returning true once the sink is released.